The code drifts from the project's style. Some constants use a "k" prefix even though other names do not. Some lines run past the configured column limit, and some hand-aligned blocks do not match what the formatter produces. Bring the code into line with the formatter and one naming convention, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In DMXController, copyFiltersTo computes sacn->expectedUniverse as one long expression: the Art-Net port address, masked with 0x7FFF, plus one. That line is wider than the formatter allows. handleDMXInput throttles reloads of a failed track by comparing against kFailedRetryInterval, a one-second static constexpr member declared in the header. The "k" prefix clashes with the plain camelCase the project otherwise uses for constants. A similar prefix shows up in other places, such as kPositionInterval and a reference-date constant.

I rename the member to failedRetryInterval in the header and change the one use in the retry check to match. I rename the others in their own files. Renaming the constant is better than adding a separate alias, because it leaves only one name. The universe expression is only rewrapped the way the formatter lays it out, and its value stays the same. The header's include order is also sorted. Nothing should change at runtime, so the existing tests should pass unchanged, and a formatter check run across the project should report no differences.